When an episode that is still being cached plays locally, the length shown for it is wrong. The session works it out by fetching the cached playlist itself and adding up segment durations, cut off at a marker. That can disagree with what the player engine has actually loaded. Once caching finishes, the length can stay stale. The length should follow what the engine reports for the cached part, and it should keep updating until the episode is fully cached.

Separately, the set of facts an opener hands to the player is copied field by field in several places. That set should be one shared thing.

Today `syncCachedLength` resets `length_` to zero and fetches the playlist at `address_` through `HlsPlaylistReader`. If the episode is not yet completed, it truncates the text after "CUSTOMER" and sums the segment durations into `length_` and `itemLength_`. If the episode is completed, it stops `syncTimer_` and still sums the whole playlist. So the session parses the playlist on its own. That reading can drift from the engine's own read of the same file, and it costs a fetch on every tick.

The player item already knows its duration, which is the engine's read of the cached segments. I'll add `takeCachedLength`, which reads `item.duration().seconds()` and writes it to `length_` and `itemLength_`. A non-finite value (indefinite) becomes 0, which needs `<cmath>`. On each sync I take the current item's duration. When `SqliteHandle::completedByVideo` reports the episode complete, I stop the timer. Because the engine may not have re-read the finished playlist yet, I also add a duration observer on the item so the length follows that final read. `dropItem` must then remove the duration observer next to the status observer. There may be no player or current item; in that case I skip taking a length. Note that completion now exits early only when the episode is incomplete. A test should check that the length matches the fake item's duration and is refreshed by later duration changes after completion.

The nested `Visit` struct becomes a shared `PlayerVisit` header. `PlayerViewController` holds one `visit` instead of six loose fields. `LocalPlayback` builds one too and sets `isLocal` to true inside it rather than in `handTo`. Tests that read `player.videoInfo` need to move to `player.visit.videoInfo`.